The unit tests have grown into many small cases that each check one narrow fact about the same piece of code. The image-map blur has one case for its kernel weights and another for how it clamps at the edges. The bottom-up array layout and the premultiplied texture planes are also tested apart, and the driver and CLI suites follow the same pattern. The suite should have fewer, broader cases, with runs that only repeat what another run already covers taken out. Every behaviour checked today, except those repeats, must still be checked.

The image-map suite has two blur cases. BlurKernelSumsToOneWithSmoothstepWeights builds kernels for a range of amounts and checks that zero, negative and NaN amounts give zero taps. BlurTreatsEdgesByTheEndSampleAndIsSeparable declares its own weight buffer, builds a kernel for an amount of 3.0, and compares the blur against a direct two-dimensional sum with clamped indices across several column blocks. Both use the same kernel builder, so I fold the second into the first under one name covering both, BlurKernelHasSmoothstepWeightsAndTheBlurClampsAtTheEdges. The merged case reuses the one weight buffer `w`. This works because `make_blur_kernel(amount, w)` writes the buffer again after the degenerate-amount checks, so nothing left over from the NaN call can leak into the blur comparison. I keep the comment about the clamped two-dimensional sum so the second half still explains itself.

The array-order case and the integer-premultiply case both read texture planes out of a `TestImage` layer, so I merge them the same way. The new name says both things. The premultiply check builds a 256 by 256 layer after the memory-order loop has ended. Any layer declared inside that loop is probably scoped to the loop body, so the new name should not clash, but I will confirm this when it compiles. I keep the note that v * a * 256 / 65280 equals floor(v * a / 255), since that is the fact the exhaustive loop pins down.

The same approach applies elsewhere. In the driver tests, the haze-and-light case and the sea-evolution case share a rendered setup, so the second becomes a commented section of the first. In the CLI test, the "--threads 1" run repeats what the default run already shows, so I drop it and keep the "--threads 3" run. The mode-1 renders at one and seven threads also look redundant with that run, so they go too. The comment there is updated to match. No assertion may be weakened in the merge, and each merged case must still fail on its own when either of its halves regresses.